The VFO page refers to its dialog and controls by bare numbers: a template id of 135 and numeric ids such as 1094 or 1141 for each field of the two VFO groups. The page, its tests and the main-frame tests all repeat these numbers, so a change to the dialog resource can break them without any warning. I want the page, and the tests that drive it, to refer to the dialog and each control by a meaningful name that lives in one shared place. The page's behaviour must stay exactly as it is today.

The page has a file-local kTemplateId of 135, which it passes to RelabelDialog in ReloadFromImage. It also has two tables of raw control ids. kGroups lists the receive frequency, transmit frequency, receive tone, transmit tone and step control for ImageMap::kVfoA and kVfoB. kChoices lists pairs of ids, one per VFO, for power, BCL, bandwidth, scan add, reverse, PTT-ID and compander, each with its two label keys and its CVantorDoc getter and setter. None of these numbers says what it means. The pairing is easy to get wrong: compander, for example, is 1141 and 1143, well away from the rest. The tests hold their own copy of the same numbers.

Other dialogs are already moving to named ids. The radiogram dialog uses idc::radiogram::Grid and g_dlgRadiogram.id, so I follow the same pattern. I bring idc::vfo into scope in the anonymous namespace and spell the tables with RxFreqF1, TxFreqF1, PowerF2, CompanderF2 and the like. I drop kTemplateId and call RelabelDialog with g_dlgVfo.id instead, so the template number comes from the dialog description itself. I keep the `using namespace` local to this file's anonymous namespace, because writing idc::vfo:: twenty-four times would make the tables unreadable. The CVantorDoc member pointers, label keys and table order stay as they are, since the comment says the order is the order the page loads them in.

The edge case is any mismatch between the named constants and the numbers they replace. The idc::vfo header probably still needs a look to confirm that each name maps to the same value as before. A swapped F1/F2 or a step/reverse mix-up would compile cleanly and then quietly bind the wrong document field. g_dlgVfo also has to carry id 135, or relabelling will use the wrong strings.

The tests move from numeric ids to control names, through a FindControl helper that looks up a control by its name. That means the dialog builder probably has to set each control's object name from its idc name, which I should check. The VFO page test switches GroupIds to GroupNames, and the main-frame test finds "RxFreqF1" by name. The existing test EachControlChangesOnlyItsFieldInTheSavedFile is the one that pins the mapping down: every named control must change only its own field in the saved file. Save-and-reopen should still show the same text in both groups.